When a resample results file is read as two halves on separate threads, the health check cannot follow along. Its findings would be lost or wrong for the later half. It should give exactly the same notes as one sequential reading, with the same first-line numbers, counts and odd lines. That way, splitting the read for speed never changes what users are told about a file's health.

HealthWatch today is a LineWatcher that is told of each line in order. It keeps the total lines_, the width it took from the first line in wide_, a list of odd lines with their numbers, a cursor next_odd_ into that list, and HealthTallies. Each Tally in HealthTallies holds a count and the line where the fault first showed. The base LineWatcher now lets a watcher hand out a fresh part watcher for the later half, whose lines count from 1, and then join it back. HealthWatch needs both. part() is simple: a default HealthWatch. join() has to shift every line number of the later half by lines_before.

For the tallies, each kind takes the later count. A kind takes the later first line, shifted, only when the earlier half had none of that fault, because the earliest occurrence must win. Odd lines are appended with shifted numbers. I set next_odd_ to the new end, since everything joined has already been scanned. If the later part saw no lines, nothing changes. If there were no lines before it, the width comes from the part, because the first line of the file lay there. lines_ becomes lines_before plus the part's count. I use dynamic_cast because the part always comes from our own part(). A test should read texts with faults near the split, both through the checker run and through the two-halves unit test, and require identical note texts.